The help text for the diff command's --lines mode leaves users guessing. It never says how documents in the two streams are paired by default, or whether both whole streams are loaded into memory. It also doesn't mention that --format patch can't be combined with --lines. The help should state all three so people can predict the output and the memory use.

The help string for the B option in AddChangeCommands explains the --lines output format: prefixes like A:3 B:3, "removed" and "added" entries, and the one-object-per-line JSON shape. It says nothing about how a line in A is matched to one in B. The --pair-by option describes its own key-based pairing, but nothing states that positional pairing is the default. Nothing tells the user that the streams are read in step, holding one document from each side at a time, which matters for large inputs. The --format description lists patch as producing a JSON Patch from A to B, and a single patch makes no sense across a stream of document pairs.

I'll fix this with wording only, in the two help strings, not with a new validation message, because the question is discoverability. I'm assuming --lines with patch is already rejected or otherwise handled somewhere, and I still need to check that. The read-in-step claim also needs checking against the reader. It probably holds for positional pairing, but --pair-by may have to buffer unmatched documents, so "one document of each held at a time" might only be true without it. If so, the sentence needs qualifying. Any help-output snapshot test will need its expected text updated.